When an account checks an uploaded file by MD5 and that file already exists, the answer includes the share code of whichever source was created first with that file, even when that source belongs to another account. The check should still report the file and its public URL, but only give back the caller's own share code, or 0 if the caller has none.

Right now Store::firstShareCodeForFile looks up sources by file_md5 and url only, ordered by id, and returns the first share_code it finds. ApiService::checkFileMd5 puts that value straight into its answer. So a second account that uploads the same bytes receives the first uploader's share code, and a share code is what exposes that user's source. Reusing the bytes and the public URL is fine. Handing out the code is not.

I'll scope the query by user_id as well and rename the function to ownShareCodeForFile, taking the uid, so the name says what it returns. The header declaration and the single caller change with it. I'm keeping the 0 fallback and the ORDER BY id LIMIT 1, so if a user has several sources of the same file they still get their earliest one.

The test should pin down three things. A second account sees file_exist "1", the same file_url, and share_code 0, for both the file_md5 and md5 parameter names. Once that account adds its own source, it gets its own code. The owner still gets the original code.